The sound check exits 1 both for a real fault and for sounds that only arrived late while the replay still kept its pace. A caller cannot tell the two apart. A timing-only miss on a machine that kept up should get its own exit status, so the caller can watch again instead of reporting a broken sound.

Today main has three outcomes. It returns 1 when g_failures is above zero. When g_late is above zero it returns 3 if busy is set, meaning the sound ends more than a tenth behind the game's time, and 1 otherwise. That "otherwise" case is the problem. Sounds that are only late, with the replay keeping pace at the end, get the same code as a missing, wrong or misplaced sound. A caller that retries on 3 gets no signal to retry here, and a timing hiccup looks like a real failure.

I'm giving that case a separate code, 4. I'm not folding it into 3, because 3 tells the caller the machine was too busy, which isn't true here. The order stays the same: any real failure still wins with 1, and 0 stays the result when nothing is late. The header comment needs to describe the new status. Any caller scripts that read these exit codes probably need a look so they treat 4 as "watch again". A test should check that late-only timings give 4 without busy and 3 with busy, and that a failure mixed with lateness still returns 1.